Several fuzz harnesses repeat the same boilerplate. Each one creates a fresh PDF output (allocate, check, create the PDF/A file) and then reads the written file back with qpdf, counting or inspecting its pages and failing the run if it does not parse. The copies drift and clutter the harnesses. I want this shared once in the fuzz support header so each harness states only what it checks, with the same failure behaviour as now.

Today this harness calls pdfNewPDF, checks the result for null, and calls pdfCreateNewPDFA itself. At the end it builds a QPDF, suppresses warnings and wraps processFile plus getAllPages in a try block. If an exception is thrown it reports "the written document reads back" through fuzz::CheckFailed, then compares the page count with `pages`. The EMF harness and the append-behind harness carry the same creation lines, and the EMF harness carries the same read-back block. I'll move both pieces into fuzz_support.h as inline helpers. NewPdf returns the created PDF*. ReadBack takes the caller's QPDF by reference and returns the page helpers. The caller owns the QPDF because the returned QPDFPageObjectHelper objects refer into it and must not outlive it.

Once those helpers exist, the qpdf headers, <exception> and pdf_library.h are pulled in by the support header, so this file can drop its own includes of them. In the EMF harness, parseContents still needs its own try block. Its failure message becomes "the written content parses", so a read-back failure can be told apart from a content parse failure. ReadBack's catch path ends in CheckFailed, which presumably aborts the run. That needs a look, because the function otherwise falls off the end without returning a value. The harness behaviour should be unchanged: the page-count check must still fail on a mismatch or an unreadable file.